When the host bypasses the plug-in, the audio should keep the latency the plug-in reports. At 96 kHz that latency comes from the resampler, so any misalignment is audible on switching. Controller echoes should still go out while bypassed, and incoming MIDI should not pass through. This matters so that hosts switching bypass get glitch-free, time-aligned audio and consistent MIDI feedback.

Today the processor only overrides processBlock, so a host's bypass falls to the base class behaviour. Nothing there knows about our resampler's delay, so the bypassed dry signal is probably not aligned with the latency we report. That latency is 201 samples at 96 kHz and 0 at 48 kHz. Nothing there drains midiOutQueue either, so mapped-controller echoes stall until bypass ends. I'll add a processBlockBypassed override. It needs a small delay line the length of the resampler's latency, fed from processBlock with the input exactly as it arrived, before any sample cleanup. Feeding it there means a bypass that starts mid-stream plays the right history. It is prepared and reset under the same rules as the resampler: touched on the audio thread only while the engine is held, and reconfigured only in the engine's exclusive sections.

The MIDI handling in processBlock moves into a shared helper, so both paths pass incoming short events to handleMidiInput, clear the buffer and add the queued echoes. Resampler setup probably wants its own helper too, and parameters the engine misses while bypassed may need resending later. Those parts still need a close look. In processBlock I'll also silence non-finite input samples, after they are written to the delay. Tests should check that output after switching to bypass equals the input delayed by the reported latency at both rates. They should also check that a controller echo leaves during bypass while the incoming note does not. A benchmark should cover the bypassed path and a worst-case block of echoes.